The dictionary loader finds TABs and line feeds 64 bytes at a time, using SSE2 on x86-64. A separate byte loop handles the last partial block of a file. Both live privately in the loader, so nothing tests them directly. On x86-64 the portable path is never run against the SSE2 one. A subtle mistake in either, such as with bytes that have the high bit set or bytes one bit away from a separator, would only show up as dictionary entries that are wrongly split. The scanner should be tested on its own, on every path.

Right now `separatorsIn` sits in an anonymous namespace in the dictionary source. It is either an SSE2 compare-and-movemask over four 16-byte lanes or a byte loop, chosen by the `ORVANTA_DICTIONARY_SSE2` macro. When the reader reaches the end of a file it builds a `SeparatorMasks` by hand in another loop that stops at `end`. That gives two copies of the portable logic. On an SSE2 build only one copy of the block logic is compiled, so a test can't compare the two. The loader's internal helpers also can't be reached from a test.

I'll move the masks struct, `scanBlock`, `separatorsIn` and a portable variant into an internal header under a `detail` namespace. The portable variant takes an optional byte count. The loader's tail then becomes a call to `separatorsInPortable(data + scanned, end - scanned)`, and the source pulls the names in with using-declarations so the reading code barely changes. I'm keeping the portable version callable even when SSE2 is on, rather than leaving it behind the preprocessor switch. That way one test binary can check both paths against each other. The SIMD include and macro move into the header with the code.

The test fills random 64-byte blocks from a small alphabet. It has TAB, LF and CR, each separator XOR 0x40, the values 0x89 and 0x8A (which differ from the separators only in the sign bit), a letter, and NUL. It builds the expected masks with a plain loop. Then it asserts that both the fast and portable scans match, for the `tabs` and `lineFeeds` fields separately. It also takes a random count below `scanBlock` and checks that the tail scan reports only bits under that count, which is where a wrong shift or a read past the end would show up.